The parity mode's engine notices when a mesh is not closed and raises a warning, but that warning does not reliably reach the person running the tool. On the command line it should arrive on stderr as one line naming the file, with stdout keeping only the result. In the desktop app it should appear in the status bar after saving, without a dialog. This matters because an open mesh makes the parity result suspect.

The open-mesh check lives inside the engine, not in the CLI or GUI front ends. So whatever channel the engine uses to report it, each front end has to route that report to its own user, and keep the run from failing: the mesh still voxelises and the exit status stays 0. For the CLI I want one line on stderr of the form "WARNING: <path>: 4 boundary edges: the mesh is not closed". It should start after a newline, so it is not glued to progress output, and nothing with "WARNING" should leak into stdout, which probably carries the result. For the desktop app the same text should end up in the status bar, and there should be no message box.

The test builds an open box by dropping the last face from the closed box fixture, leaving four boundary edges. It runs parity at size 16 and checks the exact line, the status code, and that stdout stays clean. The GUI gets a parallel test that checks the status bar after saving.